Scans of a release directory read the status of every entry, even when the caller only looks up names with a known ending, such as an SFV extension. I want callers to be able to rule out, by name alone, entries that cannot match such a name, so that fewer status reads happen. This must never drop an entry that the lookup rules (separators, case folding, the ".OK." reduction) would still match.

Today `normalize_name` maps each byte on its own: space, dash and underscore become ".", and everything else goes through `fold_byte`. `reduce_ok_segment` turns the first ".OK." of a normalised entry name into "." and is private to this file. Because normalising is byte by byte, a name ending in some suffix normalises to text ending in the normalised suffix. An entry matches a looked-up name when it is identical, when its normalised form is equal, or when its reduced form is equal. So a filter only has to test whether the entry's normalised text, or that text after reduction, ends with the normalised suffix. Extra hits are fine. Missed ones are not.

I pull the per-byte rule into `normalize_byte` so that one definition serves both paths, and I make `reduce_ok_segment` public. The header probably needs to declare both and to take over the `case_fold.h` include. It is better to reuse the exact reduction than to write a second one, because that keeps the filter in step with the lookup. A randomised test against a slow reference lookup should confirm that every name ending in the suffix that finds an entry also passes the filter for that entry.